The search server always orders findings the way its settings say. A client cannot ask for them by name, by hits or by relevance, as the console tool already allows. Requests to /api/search should take an `order` argument ("name", "hits" or "relevance") and fall back to the configured order when it is absent. The server's answers should match the console's answers for the same kind and order, including paged ones.

Today `SearchService::Search` takes only the query and a stop token. `Run` hands `settings_.results` to `RunSearch` whole, so the order is fixed at startup. The cache key for kept findings is just the kind and the text. `Findings::found` is filled straight from `report.found` and is described as "in listing order". To let a request choose, I give `Search` and `Run` a `ResultsOrder`. `Run` builds the results settings from the configured style plus the requested order. I also add an `order()` accessor beside `query_kind()`, so the server has a default when the request gives none. The server reads `order`, maps it to one of the three values, and marks anything else as bad, which gets a 400.

The order has to become part of the cache key. Otherwise a kept result in one order would be handed back for a request in another. The comment above the key already says anything that tells one search from another must join it. Ordering has to happen before paging, because offset and limit slice `found`. So I take the findings in the row order the report would print, by walking `report.rows`, and I fix the comment on `found` to match. The server test should pick a random kind and order and compare the result against kbsearch-cli run with the same `--query` and `--order`. It should do that for both the full answer and a random page of it.